Today the receipt form links printing, PDF export, the preview window and the issued-receipts register straight in, and that pulls CUPS and the register code into the form. The form should still open and fill receipts when that output code cannot be loaded. When the user asks for output, they should be told why it is unavailable instead of the program failing.

The dialog header forward-declares platform::PreviewWindow and registro::RecibosEmitidos and holds QPointers to those concrete types. The form sources include the register, preview and PDF headers directly and call registro::AnotarEmitido, rec.Imprimir and platform::WritePdfPage. So the form cannot be built or run without all of that output code. The printing code also reads cupsLastError itself. I route everything through one loadable salida::Salida module, reached by salida::Modulo(&problema). The dialog gets a member Modulo() that shows problema with MessageBoxExclamation and returns null, so every entry point of the dialog (preview, print, emit, register) can just bail out. preview_ and registro_ become QPointer<QWidget>, because the form must no longer know the concrete classes.

Edge cases. UpdatePreview assumes the module is already loaded, since the preview only exists once it loaded, but it still checks for null. The late-print lambda now captures the module pointer, so the module must outlive any pending job. EscribirReciboPdf returns problema as its error text. Tests should pin down that a missing module gives a message and no crash, and that a late print still records and refreshes the register.